The fixture that drives the main window against the in-process simulated radio lives privately inside one test file's anonymous namespace. Other test files that need to run reads and writes through the real window and progress dialog, such as upcoming tests for other transfer scenarios, cannot use it without copying it. Make this fixture shareable so that any window-level transfer test can connect the simulated radio, start a transfer, wait for progress or completion, and get the same clean cancellation on teardown.

Today `WindowTransfer` is defined inside `namespace korvel::testing { namespace { ... } }` in this test file. It derives from `FrameTest`. It builds a `radiosim::RadioProtocol` from a `MemoryImage` and optional `RadioFaults`, wraps it in a `test::ProtocolPort` on a `test::SimulatedClock`, and hands both to `frame->SetLink`. When a test must act while a transfer is still running, it can ask for real pauses through `SystemClock::Instance()` instead. Helper `Start` clicks the Start button, and `WaitForEnd` and `WaitForProgress` spin the Qt event loop with a `QElapsedTimer` deadline. `TearDown` clicks Cancel if a transfer is still running before handing off to `FrameTest::TearDown`. Because the class sits in an anonymous namespace, no other file can reuse it.

I'll move the class unchanged into its own header, window_transfer.h, and include that header here in place of app_test_support.h. The new header probably has to include app_test_support.h itself, since it needs `FrameTest`, `SampleImage` and the like. It also needs the radiosim, ProtocolPort, SimulatedClock, QElapsedTimer and QCoreApplication headers that this file may have been getting indirectly. The fixture can't stay in an anonymous namespace inside a header. I'll put it in `korvel::testing` so that `TEST_F(WindowTransfer, ...)` still resolves without qualification. The helper bodies can stay inline in the class. The header also has to be registered with the test build target, and that still needs a look.

Behaviour should not change at all. The existing tests in this file, for example `CompleteReadShowsTheRadiosMemoryAndIsAChangeToKeep`, are the check: they should compile and pass exactly as before. A second file including the header should be enough to show the fixture is reusable without duplicate-definition problems.